The FTP client tracks where a running request stands through several loose fields and stored callbacks: the next reply handler, a pending-reply flag, a done flag, a running-step flag, a continuation after the reply, and the previous function code. These can drift out of agreement. When a request misbehaves, nobody can tell which step was awaiting which reply, and a stale callback can fire on the reply to a later command. The request's state should be one coherent record that names its current step. Every step change should be logged, and the step should be readable from outside, so faults can be traced and tested.

Today NextExecAsync reads FFctPrv, FOkResponses and FRequestResult, and at its end it either calls a stored FDoneAsync callback or raises TriggerRequestDone. On the other side, HandleReplyLine calls whatever FNext holds, and it treats an empty FNext as a program error. FReplyPending and FRequestDoneFlag, which are set and cleared in scattered places, decide whether a closing connection fails the command. This spreads one piece of state over many fields and closures. Nothing ties them together, and a closure left armed is exactly what the cleanup in TriggerRequestDone has to guard against by nulling four fields.

I will gather these fields into one FRequest record, with Type, Previous, Result, OkResponses, HighLevel and Step, plus the pre-open error. Its Step is an enumerated value. ExecAsync now takes the step it awaits instead of a callback. HandleReplyLine dispatches on the awaited step through a single switch in ReplyCame. I prefer an enum over keeping std::function continuations because an enum can be logged, compared and exposed through RequestStep(), and because it cannot capture stale state. SetStep becomes the single place where the step changes, and it logs the old and new step. It returns early when the step is unchanged, so the log only records real transitions.

In this function the only caller that passed a continuation was the QUIT path, which closed the control socket afterwards. So NextExecAsync takes the awaited step: for ftpRequestQuit it moves to ftpRequestClosing and closes the socket; otherwise it raises the request's end with FRequest.Result. The success and failure rule itself stays the same. An explicit OK list decides the outcome. Without one, 5xx fails, and for a quoted command 4xx also fails. The SIZE, TYPE and directory results are recorded as before.

I need to check that every former FDoneAsync user maps to a step and that none is lost. The QUIT path in particular must still close the socket after a failed reply. The session-closed path now relies on AwaitsReply() instead of the two flags, so the ended step has to count as not awaiting. A high-level chain has to move to ftpRequestStarting before NextHighLevelAsync, so that HandleError can still abandon it. Tests should pin down several things: the step sequence of a plain command (Command to Replied to Ended), that QUIT ends in Closing, that a connection lost while awaiting a reply yields 421, that a reply arriving after the request has ended reports the program error and does not rerun a handler, and that RequestStep() reflects each stage.